Listing the contents of a drive itself with a pattern like "C:*" classifies a symbolic link by the link, not by what it points to, so a link to a directory does not show up as a directory. Callers walking the drive then treat it wrongly. Such entries should be classified by their target.

HostPath already maps a drive letter to the drive root, and a listing of "C:*" goes through ListDirectory against that root. It probably takes each entry's type from the directory entry itself or from a link-level stat. That view calls a link a non-directory even when it leads to one. The fix should decide isDirectory by following the link, with a stat of the host path. The name stays the link's own. I would rather resolve the type per entry than special-case the drive-root path. That way a bare drive pattern and a deeper directory take the same route. I still need to check whether the deeper listings already do this. A dangling link needs care: following it fails, so it should still be listed, probably as a plain entry, and not dropped or allowed to abort the listing.

The test points the drive root at a temp directory that already holds "Sdk". It adds "ToSdk" as a symlink to it and lists "C:*". It expects exactly "Sdk/" and "ToSdk/", both marked as directories. That pins three things: the drive-only pattern resolves to the root, the link is judged by its target, and nothing extra appears.